The SEFAZ simulator cannot yet reproduce an authoriser that accepts HTTP/2 during TLS negotiation but then does not actually speak it. Against such a server, a client that offers HTTP/2 breaks, while one that offers only HTTP/1.1 works. We want a `--recusar-http2` option that makes the simulator behave this way, so client code can be tested against this real-world failure. Without the option, behaviour must stay as it is. The test suite should cover all three cases.

The server context is set up in ConfigurarTLS, and today no ALPN selection callback is installed. A curl client that offers HTTP/2 gets no protocol agreed and falls back to HTTP/1.1, so that failure mode never appears. The fix is to add a no-value flag, RecusarHTTP2, and, only when it is set, install an ALPN select callback. That callback picks "h2" through SSL_select_next_proto when the client offers it and returns SSL_TLSEXT_ERR_NOACK otherwise. Because the server keeps speaking HTTP/1.1, the client's HTTP/2 preface fails, which is what we want to imitate. Answering NOACK rather than choosing http/1.1 keeps a client that offers only HTTP/1.1 in exactly the state it gets without the option.

In the test file, the acceptance table in AcceptsOnlyClientsWithACertificateOfTheAuthority gets three cases. With the flag, a client offering `--http2` must fail. With the flag, a client using `--http1.1` must succeed. Without the flag, a client using `--http2` must still succeed. These new extras are single-element vectors, but SCOPED_TRACE indexes extrasCurl[1], which assumes at least two elements and would read past the end here. I switch it to back(), which works for both lengths.

While in the file, I tidy two things. First, the response bytes in AnswersWithTheGivenFileAndHttpStatus are built from a literal with a hand-counted length of 15. That count is easy to misread, and it probably also takes in the literal's terminating NUL. I build the string by appending, so it holds exactly the non-UTF-8 byte, CRLF, one NUL and the closing tag. Second, in ServesClientsAtTheSameTime I reserve the thread vector up front, matching the number of responses.